Saving a project into the local music folder under the same name as its own track should just work. The music is already where the save would put it, so the save should succeed, leave that track file untouched, and record its path as the project's music. It should not fail, and it should not damage the user's music.

Saving through CFilesSaveAsUI::saveFile places the project's music beside it as "<name>.mp3" and stores that path in record.strMusicPath. Other work makes saving more careful. copyFile onto itself now refuses and keeps the file. A failed copy keeps the old target. Save As asks before replacing a file it would write. Together these probably break one ordinary case: the project goes into CConfigs::getLocalMusicDir() under its track's name. The copy would then have the same file as source and target, so it either fails, which fails the save, or triggers a "File exists" prompt about the user's own track. I want saveFile to treat a target that is already the track as done. It should skip the copy and the question, and still fill strMusicPath. I still need to check how it compares paths, since separators or spelling may differ. The reason out-parameter should stay empty on success.

The test writes "dance.mp3" into the music folder and saves a record named "dance" there. It checks three things: the save succeeds (printing the reason if not), the file's bytes are unchanged, and strMusicPath equals the native-separator path of that file.